The source formatting is inconsistent across files. Some lines run past the width the rest of the code keeps to, short bodies are split one way in one place and another way elsewhere, and include order varies. We want one uniform, tool-enforced style with no change in behaviour, so reviews stop debating layout.

This file's code is laid out by hand. BoxEvents::Command spreads a one-statement body over three lines. In StockErrorBox, the QMessageBox constructor call sits on a single line that runs just past the width, which is probably 100 columns, judging by what does and does not fit. Other files have the same drift. AskYesNoCancel puts each case body on its label line. Some lambdas and calls overflow the width. A test includes its own header among the others rather than first. Fixing these one by one would drift again, so I will run a formatter over the whole tree with a single configuration. That configuration joins short function bodies onto one line, breaks case bodies onto their own lines, wraps at the limit, and puts the main header first.

Everything here must be whitespace and include order only. No tokens change, so EndDialog still gets 0 for CancelCommand and the button ID otherwise, and the box still shows Critical with Ok. Moving an include could expose a header that relied on an earlier include, so a clean build is the real check. The existing dialog and file-dialog tests should pass unchanged. A formatting check in the build would keep the code clean from now on.